The background spectrum is a bare global float array, even though it belongs with the player's listening models and is read alongside them. It should be grouped as part of a named background model so it can be handled as one unit with the other models, and perhaps extended later. Loading, the preset and every test should keep behaving exactly as they do now.

Right now `background_spectrum` is a free `float[NUM_BINS]`, declared extern in the listening header. `set_background_preset` and `load_background` write into it, and the observation and frame tests read it directly. These uses include passing it as a `const float*` component to `opt_poission_like` and iterating it with a range-for to check that the preset sums to 1. I want it wrapped in a small struct, a global `background` with a `spectrum` member, and a header comment saying it is part of the player's listening models. That way the thing can be copied, reset or given more fields as a whole, without another loose array beside it. I'm not adding any accessor functions; the member access keeps every call site a one-word edit.

The storage layout stays the same. `background.spectrum` still decays to a pointer, so the component array in the rest-meld test and the `std::log` sums work unchanged. Range-for over the member array also still works. Every reader and writer needs renaming: the two functions in the background source, the frames test on partial file loads and the missing-file preset fallback, and the two observation tests. Other engine code probably reads the spectrum in the spectral likelihood too, and that still needs a look. The tests should keep pinning the same facts: the preset sums to 1, a short file overrides only its leading bins, and reading the viola's listening models gives 0.5 in bin 0.